Some launch and pack-install failures reach the user only as bare English or internal text, even in the Korean edition. A bad anex86 registry key, a failed registry write, a pack with no page set in the network settings, and a downloaded pack without its Ver.txt should each get a clear message in both Korean and English. Each message should say what went wrong and, where the user can fix it, which Kelvorunda.ini entry to change.

Right now ExecuteRunPlan refuses with a hard-coded "No registry to write to." or with the raw error string from the registry writer, so a Korean user sees English. InstallPack treats a missing pack page the same as a missing site and shows the "no site configured" text, which misleads someone whose site is set. Also, nothing checks that an unpacked pack contains its version file. Without it, the pack would count as missing at every later check. I am adding four entries to the BuiltIn enum and matching Korean/English pairs in kTexts. The static_assert ties the table size to BuiltIn::Count, so the enum and the table have to grow together. This fits with how RunGameBatCharacter and its neighbours are already handled, rather than adding keys to language.dat.

Each text takes its arguments as %1/%2: the key with its control characters made visible, the pack name, and the archive plus its folder. The registry failure message puts the writer's own reason on a separate line after the localized sentence. Tests should check that a key containing a tab is refused in Korean before anything is written. They should also check that a failed import is reported with a message starting with the localized sentence, and that the game never starts in either case.